The window version keeps no written account of a service session. After a connection to a box, nothing on disk says what happened: which model the boot dialogue recognised, which images were read, what the status line said, which messages came up and how the operator answered them, or how each job ended. The command line already writes such a record. The window should write one per connection as well, from Connect to Disconnect, including when the window is closed while still connected. A File menu entry should open the folder where these records collect, so an operator can hand one over when something goes wrong.

Today TForm1 sends log text, status text and message boxes only to widgets. connectionChanged toggles captions and buttons, and runJob calls runBoxJob and acts on the outcome. Nothing is kept. The command line's run log is moving onto a shared ServiceRecord that has a header, plain writes, a footer and a failure string. The window can reuse that type rather than grow a second file writer. I hold it in a unique_ptr member, because the window opens a new record per connection, and null also covers "no connection" and "failed to open".

The hooks go where the text already passes. appendLog feeds record, SetStatusText feeds recordStatus, and recordStatus keeps the last recorded status so repeats are skipped. messageBox records the text with the command line's prefixes ("error: ", "warning: ") and, for questions, "answered: yes/no", whether the answer comes from the test hook or from a real box. runJob brackets runBoxJob with recordJobStarted and recordJobEnd, and stores the last job's RecordEnd so the footer can report how the connection's work ended. I add two virtuals to the front-end interface, modelRecognised and imageRead, with empty defaults, so the CLI and test front ends keep working. The window overrides them and writes them into the record.

The footer is awkward because Disconnect's consequences, such as message boxes, may still follow connectionChanged(false). So endRecord only marks m_recordEnding, and finishRecord writes the footer later. The destructor sets the flag when a record is open, so closing while connected still ends the file properly. A write failure should be reported once (m_recordWarned) and then recording stops. Tests should pin down that one record exists per connection, the answer lines, the de-duplicated status, the footer on close-while-connected, and that the new menu entry and its caption (LangText 137) exist and connect to OpenLogFolder1Click.